The mass and price totals are each set up as a long positional list of control names. Nothing in that list tells a reader which name feeds which role: the result, the part fields, the wheels, the mountings, the include checkbox, the units or the limit. A slip in order would go unnoticed. The definitions should make each role explicit and match the style of the neighbouring tables.

The two constants kMass and kPrice fill the Total struct by position: a result field, five part fields, two wheel fields, two mounting fields, an include checkbox, a pile unit, an accumulator unit and a limit field. All of them are plain strings such as "Text91" or "Check2". If two adjacent const char* entries are swapped, or a new member is inserted into Total, the code still compiles and computeTotal quietly reads the wrong control. Since the other tables in the project are moving to designated initializers, I'll write both constants with .result, .parts, .wheels, .mountings, .include, .pileUnit, .accuUnit and .limit.

I'm choosing this over adding comments, because the compiler checks designators: they have to follow declaration order, and a wrong name is rejected. Every string value stays as it is, so computeTotal behaves identically. Designated initializers need C++20, so the build standard is probably worth a check. A test could assert that the mass and price totals computed from fixed field values are unchanged.